When the layout moves to a new screen, the record naming that screen is written even if the converted settings files have not reached the disk. The next start then scales old-pixel files as if they were converted, and the layout comes out wrong. Separately, a banner that is not shown is still prefetched as a movie.

In TakeLayoutToScreen I call SaveDrawState(false) and FlushSaves(), then write LayoutScreenFile for m_rcScreen.size() no matter what. The comment already says the files must hold the converted layout before the record names this screen. Nothing enforces that order, though. If the save fails or is still pending, the record claims the new screen while the files stay in the old one's pixels. Every later start would then scale them wrongly. I will write the record only when EnsureDrawStateSaved() confirms the files are on disk. If it does not, the record keeps naming the old screen, and a later start can probably convert again from correct data.

In PrefetchMovies, the banner path is built and checked even when grade.m_banner.m_bShow is false. I will return early in that case. The background prefetch above it stays as it is.

A test should pin down two cases. When the save fails, no screen record is written. When the save succeeds, the record follows it.